When an OpenDocument text file with tracked changes is imported, the revision history is lost. Deleted text is dropped completely. Inserted text shows up as ordinary text with nothing marking it as an insertion. Someone reviewing an edited .odt after conversion cannot see what was removed or added, or by whom. The import should keep tracked deletions and insertions as Word tracked changes, in the places where they occurred, with the author and date the document records. Note bodies should still stay out of the running text.

Today the importer walks the children of office:text and hands each one to block(). The text:tracked-changes element probably produces nothing there, because the existing test checks that "지운 글" never appears in the output. Inline, the paragraph walker handles spaces, tabs, line breaks and notes, but it has no case for text:change, text:change-start or text:change-end. Those markers are therefore ignored. The deleted content sits only inside the changed-region, so it vanishes, and inserted text reads as plain text.

ODF splits a change in two. The changed-region holds its metadata: the kind, office:change-info with dc:creator and dc:date, and for a deletion the removed paragraphs. The body holds only id references where the change happened. So I first read the whole tracked-changes block into a map keyed by the region's text:id, before walking the body. If the namespaced attribute is missing, I fall back to any attribute with the local name "id". For each region I take the first element child as the kind, record whether it is a deletion, and pick up the creator and date. For a deletion I also join the inner text of its p and h children with spaces. That flattens multi-paragraph deletions into one run, which is a simplification I accept for now.

In the paragraph walker, a text:change pointing to a deletion emits the deleted text at that point. A change-start pointing to a non-deletion opens an insertion, and any change-end closes it. An unknown id is simply skipped. I do not want to thread insertion state through every run style, so DocBuilder gets deleted, begin_insertion and end_insertion. While an insertion is open, text() wraps each run in w:ins with the same attributes. Author and date go through one helper, revision_attrs, which hands out rising w:id values, falls back to "Unknown" for a missing author, and appends Z to a 19-character date without one. Deleted text becomes a w:del holding a w:delText, and an empty deletion emits nothing. The header comment has to change too, since it now promises the opposite of the old behaviour.

Other things that would bypass text() while an insertion is open, such as line breaks or pictures, are not wrapped. I should check whether that matters. I should also confirm that block() still ignores the tracked-changes element, so the deleted paragraphs do not leak in as normal text.

The test should declare the dc namespace and include a deletion region with creator and date and an insertion region with only a creator. A paragraph then references both. The expected content of that paragraph, in order, is "앞", a del of "지운 글", an ins of "넣은", and " 끝". That pins the placement, the kinds, and the fact that text after change-end is no longer marked.